The dev service listens on any free port when started with --port 0. Share links carry that port, so after a restart on the same state folder they point at a port nothing listens on, and links made earlier no longer open. A restart should return to the port the folder's service last used, so old links keep working. If another program has taken that port, the service should still start on a different one and keep that one for later starts. Users should also be able to name a preferred port for a fresh folder, using --preferred-port.

Today `DevService::start()` binds either the exact `options_.port` or, when that is 0, whatever `bind_to_any_port("127.0.0.1")` returns. Nothing records the result. Every share link the service hands out is built from `baseUrl()`, so it names that port. A second start on the same state directory gets a fresh random port, and every link made before it points at a dead port. The state folder survives restarts but the port it was reached on does not, and that mismatch is the whole problem.

I'll move port selection into a private `bind()` and keep the bound port in the state folder after a successful bind. That needs a small helper pair for writing and reading the last port, in a `ListeningPort` unit. An explicit nonzero `port` stays as strict as before: exactly that port or failure. With 0, the order is the last port from the folder, then a new `preferredPort` option, then any free port. I considered having `preferredPort` win over the remembered port, but that would break old links whenever the preferred port is set and free. The remembered port must come first. The preferred port only matters for a folder that has never listened, or when the remembered one is taken.

When the remembered port is held by another program, the service shouldn't refuse to start. It should print to stderr that links made on that port will not reach it, then fall through. It must not retry the preferred port if that is the same as the last one. After the fallback succeeds, the new port overwrites the remembered one, so from then on the moved port is kept. If writing the port fails, that's not fatal either; a warning that the next start may listen elsewhere is enough. The program gains `--preferred-port`, parsed with `toUShort` like `--port`. It's rejected with exit code 2 when out of range, and the program test should include 65536 among the refused cases.

In the service tests I'll add a `preferredPort` member that `startService()` passes through. A small `freePort()` helper opens a `QTcpServer` on localhost, reads the port, and closes it. The main test signs in, seals a bucket and fetches the share link. Then it restarts twice, once with an unrelated free preferred port and once with a fresh free preferred port held by a `QTcpServer`. Both times it checks that `baseUrl().port()` equals the link's port and that the link still answers 200.

Next, the test tears the service down and holds the link's port with another listener, then starts again. The service must come up on a different port and still serve the link's path at the new base URL. After the holder is gone, another restart must stay on that moved port, not go back to the original. That pins down that the fallback port replaces the stored one.

A separate test covers a brand-new temporary state folder with a free preferred port: `start()` must listen exactly there. One edge I'm accepting is that `freePort()` closes its probe before the service binds, so something else could grab the port in between. On loopback in a test run that is unlikely enough. The existing test where a second service cannot take the first one's port still needs a look, since it relies on the explicit-port path failing; that path is unchanged.